The drawing program has no real undo or redo of edits. The only ways back are "undo object" and "restore object", which move single objects to and from the discard box. A dialog change, a report edit or a cleared drawing cannot be taken back. Users want a proper multi-step undo and redo. Each menu item should name the step it will take, and a step should cover a whole edit: objects, drawing values, drawing settings and the report. The history should also keep the modified flag honest. An edit that would push the drawing past what a file can hold, such as more than 50000 objects, should be refused cleanly and rolled back.

Today the document carries only a modified_ flag. Anything that changes the drawing sets it through setModifiedFlag, and nothing remembers what the drawing looked like before. The view's undoLast and restoreLast shuffle objects through the discard box, but settings, values and the report have no way back. The fix has to live in the document rather than in each command or view. Edits come from several places: the view's tools, dialog commands that run with no view controller, and report pages. All of them meet at the document.

My approach is a snapshot-and-diff model. The document keeps an image of its state as of the last commit: objectsImage_, discardedImage_, valuesImage_, settingsImage_, and the report as its written sections in reportImage_. A commit(name, reach, prompter) compares the live state with that image, records the difference as one step in a History, and moves the image forward. The alternative the code suggests is making every editing routine push its own undo record, as undoLast already does. I am not doing that, because every dialog would have to know how to invert itself. Reach lets a drawing-only edit skip comparing settings and re-serialising the report, which are the costly parts. commit returns false when an edit leaves more than kMaxObjects objects, or a report the reader would refuse. In that case it undoes the edit whole and prompts with kTooManyObjects or the reader's reason. The command layer then has the view follow the document again. A commit that changed nothing records no step and returns true.

To check a report, replaceReport runs readDrawing on the sections into a scratch store, exactly as opening the file would. With keep set, it installs the result. That same path restores the report on undo.

The modified flag needs care. setModifiedFlag stays for imports and "save all". View-stored zoom or report page gets its own viewStored: it marks the document modified without a history step, since the file would change but the user did nothing undoable. startModified covers the new-drawing dialog, where the document is modified and the history starts at that point. resetHistory calls markUnsaved when the document is already modified, and saveAs calls markSaved, so undoing back to a saved state can probably clear the flag. That depends on how History tracks it and needs checking.

Memory is another case. An opened document used only for printing or rendering shouldn't hold a second copy of itself. So load calls forgetHistory, and keepHistory takes the first image only when a view is constructed. Layout fields that a paint computes, such as dimYX1_st and dimAngle, change objects without any user edit. keepLayout copies those into the image so they don't show up as spurious steps. It uses a ListCursor over the list's change log to avoid rescanning everything. The constructor and onNewDocument reset the history.

The other pieces follow from this. The command functions undoEdit and redoEdit work with or without a controller, and the menu texts read "撤销 name" and "重做 name". The view gets editName_, followDocument, which refreshes its copies of the table, title and axes and drops stale selection, and stepHistory. onCommitted lets windows refresh after every kept commit and after every undo and redo. Tests should pin down several things: a commit followed by undo restores objects, values, settings and report exactly; redo reapplies the step; an empty commit adds no step; an over-limit edit is rolled back, returns false and prompts; keepLayout adds no step; and undo after a save tracks the saved mark.